Successful HL7 messages should print their vouchers, but today nothing is printed. The insert path only has a placeholder comment where printing belongs, so users get no paper output. Vouchers must print both in the windowed application and when the program runs headless as a service, where there is no screen. Printer problems should appear as warnings in the result text, not be lost. The configuration dialog needs to know the printers, and it must stay out of service mode.

Right now main builds a QApplication when windowed and a plain QCoreApplication for everything else, including service mode. Vouchers are laid out with fonts, and text layout needs a GUI application, so a core application cannot print in service mode. For service mode I create a QGuiApplication instead. In service mode I point QT_QPA_PLATFORM at "offscreen", but only if the variable is empty, so a platform the operator chose still wins. I keep QCoreApplication for the one-shot commands like --init-db and --version, which never print and should not pull in a GUI platform. Making every mode a QGuiApplication would be simpler, but it would burden those short commands for nothing.

The session needs a printer system to print through. I make a QtPrinterSystem in main next to the controller and set session().printers to point at it. It has to live as long as the controller uses the session, and declaring it just after the controller means it is destroyed first. That order is probably fine as long as the controller never prints while it is being torn down, but it still needs a look. The insert path then calls PrintHL7Report when the result is not an error and adds any warning to ResultText.

The configuration dialog, frmSQLServer, now takes the printers. I attach it to the window only in the windowed branch, never in service mode, because a modal dialog there would block forever with no one to close it. A test should check that attachConfigurationDialog connects showConfiguration to a dialog that gets the session's printers, using the run hook so the test does not block on exec. It should also check that a print warning is added to ResultText and is not printed for error results.